ModulePlayer::processRow has grown into one long loop body. That body handles the cell's sample and note, every row command, and the E sub-commands all inline. It is hard to read and hard to change safely. It should be split into clear per-cell steps, and playback behaviour must stay exactly the same.

Right now processRow keeps pendingPosition and pendingRow as locals and walks each channel's cell. Inline, it sets the sample, the volume and the position reset. It sets the period unless there is a tone portamento, retriggers a bare note only when the command is kArpeggio, and resets vibrato, tremolo and the wave phase. Then a large switch handles portamento, vibrato, tremolo, sample offset, jump, volume, break and the nested kExtended switch. Jumps and breaks past songLength_ return false early after setting position_ and row_. I want three private helpers, each doing one step. I also want a small RowTarget struct in place of the two pending locals, so the jump and break commands can update the next place to fetch through one reference.

The risky parts are the early returns. When the song ends, applyRowCommand has to return false and leave position_ and row_ exactly as the inline code does now. For a jump, row_ takes the current pending row. For a break, row_ becomes breakRow. kSetFinetune must still write samples_[cell.sample]. Tests should pin down a few cases: a jump at or past the song length, a break on the last position, portamento cells that keep the sample position, and fine slides. Ideally they compare rendered output from before and after the split.